The random-session robustness runs exercise the main, water, duct, about, viewer and chart windows, but never touch the circuit window. Its fields, grid cells, questions and file dialogs are therefore never stress-tested. The generated sessions should also drive the circuit window. That includes saving and opening circuit files, so crashes and hangs in that window are caught like in the others.

Today the header's Window enum stops at Chart, and generate_session takes only the key, the action count, the learned outcomes and the archive folder. The circuit window saves and opens files, and those must not land in the archive folder, which may be the shared data directory. So I give generate_session a second path, `files`, which is a folder reserved for circuit files. I also document a fixed starting state for it: each run begins with only a damaged circuit file in it. I declare that file's name in the header as kDamagedCircuit ("rotto.csv"). The test can then write it and the generator can aim open dialogs at it. Both sides share one name instead of two literals that could drift apart.

Adding Circuit to the enum means every switch over Window needs a case, and the final dump loop must include the new window. The predicted outcomes for circuit actions probably come from a circuit oracle alongside session_oracle.h, and I mention it in the comment. The test has to recreate the files folder before every run, because the sessions are replayed with learned outcomes. It should also check that opening the damaged file ends cleanly and that the script reaches END.